Two out-file test files each define their own copy of a little-endian 16-bit reader. The checker support already has an equivalent helper, but it sits in an internal header that the tests do not use. I want one shared reader that both the tests and the checkers use, so that the two copies cannot drift apart.

Right now this test file and the old-layout test each carry a private Le16At that reads s[p] and s[p + 1] with no bounds check. Meanwhile outcheck::At and outcheck::Le16 live in the checkers' shared internal header. At returns 0 past the end, so Le16 never reads out of range. The duplication exists only because that header is not the public face of outcheck. Rather than pulling the internal header into the tests, I will move At and Le16 into support/outcheck.h. The internal header already includes that file, so the checkers keep seeing the same functions. I will also update its opening comment so it no longer claims to share byte and 16-bit reading.

Then I delete both Le16At copies and call outcheck::Le16 at 811/813/815, at offset 16, and at the extraTable read. The one behavioural change is at the end of the image: bytes past the end now read as 0 instead of out of bounds. For offsets inside the image the results are identical. No new test is needed, because the existing golden values of 200, 217 and 233 and the 8191 count already pin the reader down.